Two programs can drive the same TorvelM4 board at once today. The GUI and the command-line tool, or two copies of either, each open the board and interleave commands on it. A board that another program is using should be refused. The refusal should name that program and its pid once, in the log and in a dialog, and then retry quietly. The board should open as soon as it is free. Inside one process, a session and the link should be able to share the claim. Odd or hostile serial numbers must never place lock files outside the runtime directory.

Right now the driver lists HID devices and checks each with `matches` (maker string, vendor and product ID). It opens a matching board and talks to it. Nothing tells another process that the board is taken. The only quiet-retry path is `m_unopenable` with `reportUnopenable`, which covers boards we lack permission to open. A second program therefore opens the same node and both send commands. I want a per-board claim that lives from open to disconnect, held as `Torvel.lock`. A board that another program holds joins the same quiet-retry set, through a new `reportLocked`.

I'll use an advisory flock on a file in a runtime directory, one file per board, rather than some exclusive open of the hidraw node. The kernel drops a flock when the holder dies, so a crash leaves no stale claim. The file can also carry a holder line, "name pid", which lets the refusal say who holds the board. The file is keyed by serial, falling back to the node path when the board reports no serial. Keying by serial means a replug onto a different node still maps to the same claim.

The serial is input from the device, so the file name has to be derived carefully. Path separators, "..", blanks, control characters and a 400-character serial must all end up as one file directly inside the directory, with a "torvelm4-" prefix and a name under 120 characters. Acquiring the lock must still work for each of them. A table-driven test over these cases pins down the directory, the prefix, the length, that acquire succeeds, and that the file exists.

Within one process, the command-line tool probably takes a session lock before the link connects. The link's own acquire must share that claim rather than refuse it. `DisconnectDevice` releases the link's share, but another process must keep seeing the board held until the session releases too. The file content must be `applicationName` and `applicationPid`. I test all of this from outside with flock(1): `-n -E 3` returns 3 while the lock is held.

For the refused case, the test helper writes "torvelm4ctl 4242" and holds the lock with `flock -o ... sleep 60`. It then waits until a non-blocking flock reports the lock as busy, so the test never races the child process. After a scan, the expected state is: not connected, no open handles, nothing sent to the board. The last log line must be exactly "TorvelM4 device SN-LOCKED is in use by torvelm4ctl (pid 4242); not opened, retrying quietly.", and exactly one dialog must name "torvelm4ctl (pid 4242)". Three further scans must add nothing. After killing the holder, one more scan must connect and leave the lock held. Because refused paths stay in the retry set, the fixture teardown needs a scan of the empty bus. Otherwise the next test's boards, reusing the same paths, would inherit the quiet state.

Separately, `DeviceInfo` loses its stored `FirmwareUpToDate` flag. The up-to-date rule becomes a function, `firmware::upToDate`, that compares both version bytes with the carried image. `CheckFirmware`, the main window's driver info and the firmware tests all switch to it. The identification test here also has to call `firmware::upToDate(Torvel.info)` in place of reading the old field.